Passing a launch request to the copy that already runs is tied to sending over the session bus. The request talks straight to a forwarder and reports success as a single bool. The launcher builds its bus pieces itself. This makes the hand-over hard to test or reuse with a different presence on the bus. The request should only describe what it asks for, and the sending should be left to whoever owns the bus connection.

Today `LaunchRequest::forward` takes an `ApplicationForwarder` and calls it directly. It calls `activate` when the request asks for nothing beyond a window. Otherwise it calls `activateAction` once for each of onboarding, settings and the deck editor that is asked for, and `open` with the fully encoded link strings when there are links. It folds every result into one `ok`. The request therefore knows about bus I/O and error accumulation. Meanwhile the launcher is being reworked to get a `SessionPresence` handed in rather than owning the claim, name watch and service. So the request should produce a description of the calls and stop sending them itself. I plan to have `calls()` return an `ApplicationCalls` value that records activate, activateAction and open in that same order, with the same `platformData()` attached to each. The caller-pid key moves to `ApplicationCalls` as well, and `ApplicationService` keeps an alias to it.

There is one subtle point. The old code returned right after `activate`. The new code records `activate` and then runs the remaining checks. Those checks are all false when `asksForMore()` is false, so the result is the same, but I should confirm that `asksForMore` covers every one of them. The header must include `ApplicationCalls.h` in place of the forward declaration. The forwarder include goes away here and in the launcher. Whatever replays the calls and judges their success still needs a look. Tests should pin down the recorded sequence for a plain request, for each action, and for multiple links, including their encoding.